The control's form and internal fields are currently reached through member accessors on the ioctl class itself, and the sequence state is a plain unscoped value. That leaves test-only hooks in the production widget's interface and lets state values mix freely with integers. I want the control's public surface kept to what the application needs, with automation access and state names coming from a separate test-facing header, the state made a proper enumeration, and the widget library's classes referred to under the platform namespace. The pump benchmark should keep measuring exactly what it measures now.

The pump benchmark includes the main ioctl header and calls control.form() and control.fields() directly. It uses them to drive the UI into a running pump: it picks function "16k" and device "FuelPumpk", checks OptionPerm[1] and ckReadData, clicks cbStartTempo, then ticks until CurrentState equals TavrinIoCtl::Status. After the loop it checks the same state plus ckReadData to decide whether to skip with an error, and reports the run log's line count. A second benchmark builds a standalone TavrinWidgets::RunLogView.

Once the accessors move off the class, every caller has to switch to free functions, formOf and fieldsOf, declared in the automation header. Tests, the scenario runner and this benchmark then all reach the internals the same way, and the widget does not carry a test API. I could instead make each harness a friend of the class, but that ties the production header to every test target. When the state becomes the scoped TavrinIoCtl::SequenceState, the comparisons have to be written as SequenceState::Status. The widget classes used here, RunLogView and the list types, are now named under TavrinPlatform. Elsewhere, the scenario runner's hand-kept table of state names should give way to a stateName helper, and its measurement pinning should become a single call, so those files change along with this one.

The benchmark's behaviour must not change. It should wait for the same state, apply the same skip condition, report the same logLines counter, and keep the append loop identical. What has to be confirmed is that it still compiles against the new header and that the setup still reaches Status. The startup loop has no iteration cap, so if the state comparison were wrong it would spin forever instead of failing.